The window program cannot be given a parameter file when it starts. A user who opens a saved parameter file from a file manager, or passes one on the command line, still has to click the load button and pick the file by hand. The window should load a file named at start just as the load button would. The file must not be overwritten by the controller's automatic read after connecting.

Today only LoadParameterFile can load a parameter file. It asks for a path with the dialog, then runs the load and reselects page 1 in one body, so nothing else can load a known path. I plan to split it. The dialog part stays in LoadParameterFile. A cancelled dialog still just calls onSelectorClicked(1). The load itself moves into loadParameterFileFrom(path), which keeps the same error handling and the same return to page 1. The window options get a startFile string, and the startup code will probably fill it from the command line.

Timing is the tricky part. Loading in windowLoad would be wrong. The connect sequence runs after it, and a version reply starts an automatic read that would replace the file's values. So the hook goes at the end of onLoadTimer, where the connect tick ends.

If the main port is not open, the sequence is already over and the file loads at once. If the port is open, the file waits for the version reply and its read, which the startReadSeen_ flag will track. A controller that never answers gets a grace period instead. Nothing should load while closing_ is set.

Tests should pin down three cases: the load happens right away when there is no connection, it waits for the read when there is one, and it falls back to the grace timeout when there is no reply.